Two startup tests each build the app with the 9802 port slot pointing at a UDP port another socket already holds, and both repeat the same setup by hand. Move that setup into one place in the test fixture. Then the two tests stay in step, and future tests that need a failed network startup can reuse it.

Today both CheckFlow's FailedStartUpSaysSoAndClosesTheWindow and CheckFlowProgress's HeldPortIsNamedBeforeTheFailureText do the same steps inline. Each opens a UDP socket on an ephemeral port with OpenUdpSocket(0, false) and asserts it is valid. Each then calls MakeApp and builds a NetworkPorts with kSearchSlot at 0 and kPort9802Slot at SocketLocalPort(busy). Finally each hands that to View()->CheckModule().SetNetworkPorts. The shared fixture already has a MakeApp variant that sets ports this way with 9802 at 0, so a sibling helper there fits naturally. I'll call it MakeAppWithPort9802Held. It returns the held socket so the caller still owns and closes it.

One edge case matters. If the socket fails to open, the helper returns kInvalidSocket without building the app, so the caller's ASSERT_NE stops the test before StartUp. Keeping the assertion in the test, not inside the helper, keeps the failure reported at the test site. The fixture now needs net/socket_layer.h for the socket calls. Both tests should behave exactly as before.